The skinned-frame geometry code defines its own rectangle and size types, a copy of what the project's common geometry header already provides. Anything that passes frame rectangles to other code has to convert between two identical shapes, and the frame module keeps its own copy of the rectangle rules, such as which edges are excluded and how containment works. The frame geometry, its Qt glue and its tests should all use the shared geometry types, so there is one definition of a rectangle and one of a size. Behaviour must not change: every computed rectangle stays the same.

Today the frame geometry header declares FrameRect, with nLeft, nTop, nRight and nBottom, Width, Height, a half-open Contains and a defaulted operator==, and FrameSize, with nWidth and nHeight. SkinSizes is an array of FrameSize. ButtonRect, IconRect, ClientRect, CaptionTextRect and ResizedRect return FrameRect, and ResizedRect also takes FrameSize limits. The Qt side has ToQRect, ToFrameRect and ToFrameSize helpers, and FollowDrag uses them to feed QRect and QSize values into ResizedRect. The project already has Rect and Size in core/base/Geometry.h.

I will drop the two local structs, include core/base/Geometry.h from the frame header and retype every signature. Keeping FrameRect as an alias would be less churn, but it would leave two names for one thing, so I would rather rename properly. The catch is that the shared types have to match the old ones exactly. That means the same member names, Width and Height, Contains with exclusive right and bottom edges, and equality. HitTest probably relies on Contains, and the tests compare rectangles with EXPECT_EQ, so I still need to check all of this in Geometry.h before I trust the swap. The header comment about rectangles excluding their right and bottom edges can go once the shared type documents that itself. If Geometry.h does not say it, the note belongs there rather than nowhere.

Other code has to follow. The implementation file changes SizeOf, DeriveMetrics and the rectangle functions to return and hold Rect and Size. In the Qt glue, ToFrameRect and ToFrameSize become ToRect and ToSize, ToQRect takes a Rect, and the ResizedRect call in FollowDrag is updated to match. Brace initialisation such as {nRight - m.nButtonWidth, nTop, nRight, ...} depends on the shared structs being aggregates with the same field order. That is another thing to confirm, because a reordered or constructor-based Rect would still compile with four ints and quietly produce wrong rectangles.

The existing tests are the right guard, and they only need the type names changed. They cover the button and client rectangles at widths 400 and 4, the refused bitmap sizes, the caption text rectangles, and the resize cases, each with exact expected coordinates. If every expected value stays the same and the tests still pass, the shared types are behaving exactly like the old ones. ClientRect(m, 4, 10) giving the empty {6, 22, 6, 22} is the most useful edge case, because it checks the clamping and equality on a degenerate rectangle.